The statistics page shows no sense of writing habit over time. There are no streaks and no calendar of the days written. The mood card also draws every mood with one of four fixed icons tinted in a single colour. It ignores the mood's level, so it does not match the faces the editor and note cards show. I want the page to show the current and longest writing streaks and a year-by-year calendar heat map of written days. It should be possible to step between years from the first year with notes to the current one, and clicking a written day should lead to that day. The mood card should show each mood's real face in its own colours.

Today `StatisticsWidget` builds the goal ring, the week comparison, the mood card, the word cloud and the chart. The mood card keeps a `QStringList` of mood codes. A static `moodIcon` maps each code to one of four asset paths, and anything unrecognised falls back to the smile icon. The pixmap is then painted with `Theme::palette().onAccent`, so every face comes out as a flat single-colour glyph. The level of the mood is never considered. The editor and note cards pick faces through the shared emoji assets by mood and level, so the page disagrees with the rest of the app.

For the moods, I'll store the snapshot's moods as `MoodFaces` entries carrying both mood and level. Each face is resolved with `AssetImages::emoji().getEmojiByMood(mood.mood, mood.level)`, and I'll drop the tint so the SVG keeps its own colours. `moodIcon` goes away entirely; keeping it would leave a second, diverging mapping. I'll put the level on the label as a property beside `mood` and `icon` so tests can read what was chosen. The comment in `showMoods` about the month also needs fixing: the month now runs from its first day to today rather than the 30 days ending today.

For the heat map, the snapshot probably needs to carry `currentStreak`, `longestStreak` and a `writtenDays` map of date to count. I'll let the store side compute those rather than recounting rows in the widget. The widget only keeps them and hands the map to a new `WritingHeatMapWidget`. That widget's `daySelected` signal is forwarded through a new `daySelected(QDate)` signal on the page, so the shell can jump the timeline to that day. The page stays free of navigation logic.

The year range is the awkward part. The snapshot already has a `years` series for the years chart, starting at the first year with notes. So the first year is `day.year() - years.size() + 1`, or just the current year when `years` is empty. Before any load, all three years are initialised from `NoteStatistics::today(Clock::nowMs())`, so the buttons and label are valid on first paint. On each load I'll clamp `m_heatYear` into the new range, because a trash move can shrink it and the selected year must not fall outside it. `stepHeatYear` clamps as well. The previous and next buttons are disabled at the ends, so stepping past either end is a no-op. `redrawHeatMap` sets the streak texts, the year label, button states and the map's year. It is called from `redraw()` so theme changes and loads both refresh it.

Layout-wise, the heat card goes under the flow of small cards at full width, separated by `kCardGap`. Putting it inside the flow layout would squeeze a year of weeks into a small card. The `NoteStatistics.h` include moves into the header because the `MoodFaces` member needs its full type, while `<QDate>` and `<QMap>` come in for the `QMap<QDate,int64_t>` member. That also replaces the `StatisticsSnapshot` forward declaration.

Tests should cover several things. The mood icons should equal the asset-emoji lookup for each mood and level. The streak labels should show the snapshot's numbers. The year buttons should be disabled at the first and current years and clamp when stepped. The map should receive the written days, and clicking a written day should emit `daySelected` so the timeline opens at that date.